Files that carry no capture date inside them, such as screenshots, messenger images and some phone exports, get dated by last-write time. That often files them under the wrong day. Many of these names already hold a date, like IMG_20230420_101112.jpg. Such files should be filed by that date. Users need a switch to turn this off, and it should be on by default.

Today OrganizeSettings has a single date switch, MovieDateFromFile, and DateRules() builds CaptureDateRules from that alone. When there is no embedded date, the resolver falls back to mtime. I want a second switch that lets a date in the file name be used before that fallback. I add a DateFromFileName int next to MovieDateFromFile, defaulting to 1, and pass it as the second field of CaptureDateRules (dateFromName). Deriving it in DateRules() keeps callers unchanged.

Other pieces have to follow. Load reads the key under APP_INFO, default 1, and squashes any nonzero value to 1. KindsPage gets a second checkbox inside the 撮影日時 group, and the group widens to fit the wider of the two labels. Both OnCommand and Apply have to handle it. Tests should check that both boxes start checked, that each one is stored under its own key on Apply, and that the name parser rejects look-alikes: IMG_1234, impossible dates, years out of range, and digits in the extension.